When the program is ended from outside while it is writing a PDF, the end waits for that write to finish. A PDF can be made again, so the end should drop the unfinished file instead of waiting. A write whose commit has already begun should still land whole.

Today AtomicWriter holds a platform::system::WriteInProgress for its whole life. So any forced end waits for every writer, even one producing output that is cheap to redo. I want an opt-in for such writers. Calling AbandonOnForcedEnd releases the in-progress hold and registers the temp path as an AbandonedOnEnd, so the end removes it rather than waiting. For that, writing_ becomes an optional that starts engaged, and the header needs <optional>. The PDF device opts in right after constructing its AtomicWriter. In Commit, if the hold was given up, I take a fresh WriteInProgress for the rest of the commit and drop the abandoned registration, so the rename is never cut halfway. I considered abandoning the whole writer, commit included, but a half-finished rename is worse than a short wait.

Edge cases need a look. While the file is still unnamed, tempPath_ is empty when registered, so I must check how AbandonedOnEnd treats an empty path. I also need to check what happens if the forced end has already begun before Commit retakes the hold. A test should pin two things. A forced end during a PDF write does not block and leaves no temp file. A forced end during Commit still waits and leaves the target whole.